Long print jobs and previews currently hold every recorded page in memory. A big label or report run can grow without limit and exhaust memory before it finishes. Memory use for a recorded job should stay roughly flat however many pages it has. Finished pages should be set aside on disk and read back when they are previewed, printed or rendered. When writing or reading the recording fails, nothing should silently go missing. The print job should stop and report why. The preview should show the error on the page, and printing from the preview should end with that message.

Today the page recorder keeps a plain vector of Page values. Start sets the DPI, BeginPage pushes a new page, Append adds an operation, and PageAt hands back a const reference into that vector. Play and Render draw from it directly. Nothing can fail, so Start and Play return void, and ApproxBytes only estimates what the vector holds. The cost is that memory grows with the page count. Every QImage drawn on every page is also held once per draw, which is probably the bulk of it.

I'll spool by default. Each finished page is encoded into a private temporary file, and I keep a small index of offset, size and page dimensions so PageSizeInches never needs to decode a page. Only the page being recorded plus a small cache of decoded pages, DefaultCachePages of them, stay resident. Pictures get an id and are written once however often they are drawn. Caller-drawn metafiles can't be serialised, so they stay in memory, shared by the pages that use them. I'm keeping an in-memory Storage mode too, for tests and small jobs, selected in the constructor. The class now owns a file and a cache, so copying goes away.

The API has to admit failure. Start returns false when the temp file can't be created. A new Finish writes the open page and returns false if the file refuses it. Play returns bool and Render returns a null image on a read failure. PageAt returns a shared_ptr, which lets a page outlive cache eviction while a caller still draws it, and it is null on failure. Error() holds the reason and is mutable, because reads are const but can fail. I'm not flushing in BeginPage alone. The last page must be written explicitly, because callers need to know it's complete and whether the write worked. PageOpen exposes that state, and PageCount counts the open page too.

Callers have to follow. StreamOutput's Begin should pass Start's error back, End should call Finish and copy its error into the job, and Abort should still finish the page. PrintJob needs a failure path beside abort, so a bad read during PlayPage ends the job with the stream's message. The preview control's paint should draw the error text when Play fails. While a job is live, the preview should not count the page still being recorded. SpoolBytes, SpoolPath and CachedPages are there so tests can check memory behaviour and corrupt the file on purpose.

Tests should pin down several things. Page counts and sizes must survive spooling, and a picture drawn on many pages must be written once. The cache must stay at its limit while pages are read back in any order, and memory mode must behave the same. A damaged spool file has to give a failed Play with a non-empty error. Printing from the preview must end with that message, or with the unwritable-PDF message, rather than reporting success.